The fuzz helpers' pretty-printers, the encoder and the reference model all reach into the internals of expression and statement nodes. They take `node()` and call `std::get_if` on the variant that comes back. The node types are moving away from exposing a `std::variant` as their storage. Once that happens, every one of these helpers stops compiling or ties us to the old layout. The helpers should reach payloads only through the node types' own public accessors, and what they print stays exactly the same. Then the storage can change without breaking the fuzz harness.

Today `show(const Expr&)` switches on `e.kind()`. In each case it pulls the payload out with `std::get_if<Expr::X>(&e.node())`, then builds the textual form: literals and identifiers go through `debug_text`, and binary, equality and comparison nodes become parenthesised infix text. `show(const Statement&)` works the same way on `Statement::Let` and `Statement::If`. All of this assumes that `node()` returns something `std::get_if` accepts. Expr is being reworked so it holds its payload members directly, tagged by `kind_`, and the `Expr::Node` variant with `shallow_node` goes away. Whether `node()` survives at all probably still needs a check, so this code must not depend on it.

I'm switching every access to the member form `e.get_if<Expr::X>()` and `s.get_if<Statement::Let>()`. They return a pointer, just as `std::get_if` did, so the null-check pattern for `Let` and the dereference pattern for the rest carry over unchanged. I could drop the `kind()` switch and chain `get_if` checks instead, but the switch already guarantees which alternative is live, and keeping it makes the edit purely mechanical. Callers stay the same, and so do the `ops` table and the output format.

The same replacement has to happen in the encoder's `put_expr` and `put_list` and in `ReferenceModel::exec` and `eval`. Identifier and string accessors look like they now hand back views, so `key_of` and string concatenation need explicit `std::string` conversions, and `put_text` should take a `std::string_view`. For tests, I want `show` output and encoder output to stay identical for every node kind, including nested `Not` and `If` with both branches. The reference model should also agree with the engine on the existing corpus.